When the UI language is right to left, such as Hebrew, a long licence text in the languages form should still scroll properly. The scroll bar should sit at the text's left edge, not the right. The text should start after the bar, and clicking the bar should scroll the text. Mirrored layouts need a usable scroller, not just the left-to-right one.

The existing test checks that a long licence text gets a scroller with a visible bar and that the text is read whole. It also records the thumb position in the left-to-right layout. Nothing checks what happens after the language switches to a right-to-left one like 0x040D. The scroller's track probably stays anchored to the right edge, or its hit testing still assumes a right-side bar. So the bar would either overlap the text on the wrong side or ignore clicks. I need the track rect, the content rect and the mouse handling to mirror together, not only the painting. Otherwise a bar drawn on the left would not respond where it is drawn.

The test switches to Hebrew and asserts that the bar stays visible. The track's left, offset to absolute coordinates, should match the scroller's left within 0.5, and its right should lie left of the old thumb. The content should start at least one bar width in. It then presses Home, clicks near the bottom of the bar, expects a positive ScrollOffset, and restores 0x0409 so later checks are unaffected.